While a CSV recording of full-depth or amplitude frames runs, the file worker is stuck in its writing loop. Settings files cannot be written until the recording ends. The worker should stay responsive between frames, still write every frame, and on stop write what is already queued.

Today `writeFrames` loops on `queue.waitFor` with a 20 ms timeout and checks `stopRequest_` whenever it gets no frame. It ends after `framesToRecord` frames or on a stop request. All that time it holds the worker thread, so queued slots such as the INI writers wait. I could pump events inside the loop, but re-entrancy there is risky. Instead I make writing event-driven. `DistanceToCsv` and `GrayscaleToCsv` only clear the stop request, note the queue and folder and drain once. `frameArrived` queues a `drain` after each push to distance or amplitude. `drain` writes every whole frame it can peek. It finishes on reaching the count, or once the queue is empty and a stop was requested. `CloseSaveToCSV` now queues a drain instead of waking the queues.

In the `DataFiles` destructor I call `CloseSaveToCSV`, then a blocking queued `drain`, so queued frames are written before the thread quits. A drain with no writer returns, so frames pushed after the end stay unwritten. Tests that push frames must now invoke `drain` themselves, as the GUI does. They should check the count reported by `SaveOK` and a write across the ring's wrap.